Reading a large TIFF stack for sampling costs too much today. Every read reopens the file and parses its header again. Reading rows means keeping a whole image's decoded rows in memory, or a grid the caller allocates in advance. I want to open a file once and ask it every question about its pages. I also want to receive an image's rows one at a time, as they are decoded, so memory stays bounded whatever the image's size.

Right now `Reader` has two ways to deliver pixels. `ReadImageFile` fills a `RowTable` with one allocated row per image row. `ReadImageInto` decodes into a caller's `SampleGrid` through the `Into` pointer. Both keep the whole image alive. Each top-level call also builds a fresh reader, which opens the file itself. To serve a long-lived handle, I give the reader an `Open()` that opens the file, reads the header once, remembers the first directory's offset in `First`, and returns it. An owned `FileDescriptor` member closes the file when the reader goes away. Later calls reuse `File` rather than reopening.

For streaming I add a third destination next to `Into`: a `Sink` pointer to a caller's `RowSink`, which `ReadImageRows` sets. I reuse the existing decode paths instead of writing a separate streaming decoder, so messages, warnings and their order stay identical to `ReadImageFile`. In `ReadRows`, a sink means one reused row buffer: the table is not cleared or filled, and each row goes to the sink after the predictor is undone. In `ReadTiles` I allocate one band of `min(tl, height)` rows at the image's width and skip the per-row allocation. The band still has to be emitted in order.

Tests should cover several things. Rows from the sink must equal `ReadImageFile`'s for stripped, tiled, and predictor-2 images. Row indices must arrive in order. A truncated file must fail after some rows have already been delivered.